Closing a list editor I never touched still rewrites its file. Comment lines and lines the table cannot show disappear, a port written as "80x" comes back changed, and on a full disk I get an error although I changed nothing. Closing should leave the file byte for byte as it is unless the rows really differ from those loaded, even after an edit that is undone. When a list cannot be saved at quit, the message should say the changes are lost. Separately, a SIGTERM/SIGINT/SIGHUP that arrives while a start-up message or a quit or close question is open must not wait for an answer that may never come. It should end the box and carry on quitting, writing the run's settings where it can.

Today the list editor decides whether to save with a `rowsChanged_` flag. It is set by the model's `dataChanged`, `rowsInserted` and `rowsRemoved` signals and cleared after loading. `Event_CancelClose` saves when `unreadFileProblem_` is empty or that flag is set, so any file that was read fine is rewritten on every close. The rewrite goes through the table, which drops what it could not show. The flag is also too coarse: editing a cell and typing the old value back, or adding a row and deleting it, still counts as a change. I'll take a snapshot of the rows at `LoadEntries` and save only when the current `tableRows()` differ from it. A cleverer dirty flag would still misjudge an undone edit, and a comparison also covers the unreadable-file case, where the loaded rows are empty. A FIFO that is added to and emptied again stays a FIFO, and on a full disk no write is tried, so no message appears.

When a list fails at quit, the window closes whatever happens, so the reported text should add ". The changes in the list are lost." The existing at-quit test has to expect that longer text. I'll put a `listLostMessage` helper in the fixture for it, and move the `isFifo` lambda up into the fixture so more than one test can use it.

The signal side is more involved. `requestQuit` returns at once when `quitting_` is already set. So a signal that comes while the user's quit is waiting in a box about a list it could not write does nothing, and the box waits for a person who may not be there. The fix is this: when a signal quit arrives during a user quit, switch `quitBy_` to Signal and call `QCoreApplication::exit`, which ends the running loops. The box then returns unanswered and the user's quit carries on without further boxes. The editor's own close question needs the same care. After `ask` returns, if the app is quitting, the window should close and report as it does at quit.

At start-up, `ReadPrefs` currently shows "Settings cleared" or a damaged-file message before every setting is in place and before it decides whether the file may be written. A signal in the middle of that would quit with half-set records. I'll collect the problems first, apply the defaults and set `prefsWriteAllowed_`, and only then show the message. `Event_Open` then returns early if `quitting_` is set, both at its start and after the settings, so no window or receiver gets built.

For the tests, the scripted dialogs need a modal mode, a hook that runs while a box is open, and counts of boxes ended by the program and boxes that timed out. Whether these exist already still needs a look. I'll add a `signalQuit` helper that calls `requestQuit(0, QuitBy::Signal)`, and a `deleteRow` helper that goes through the context menu.

The tests should pin down four things. First, an untouched editor, the same on a full disk, an edit undone, and a FIFO with a row added and removed all leave the file exactly as it was, with no messages, and the same holds at quit. Second, start-up cases: for a cut file, the next run gets the interrupted run's records and three tabs; for a folder in the file's place or cleared settings, it gets four factory tabs; where the file could not be kept aside, it stays byte for byte and standard error says "not written this run". In every start-up case there is exactly one box and no `Window2`. Third, when a signal arrives during a user quit or during an editor's question, exactly one box opens and the program ends it. Fourth, in that case the editor closes, standard error carries the lost-list text, and the settings are written with the run's frequency, or the settings failure is reported on standard error.